The engine's test files name their fixtures and parameter structs without the T prefix that every other type in the project carries, such as TEngineTest, TScriptedFaults, TTolvaneChecksum and TJoin. ChecksumTest, SizeCase, FaultCase and their counterparts in the join, compare and split tests stand out as the odd ones. Please bring the test-side type names in line with the project's naming convention across these test files, so that types read the same everywhere. Test behaviour, the cases covered and their expectations must not change. Only the names move.

In the checksum tests, the fixture is declared as ChecksumTest, derived from testsupport::TEngineTest. The two parameterised suites, ChecksumSizes and ChecksumFaults, derive from it and take SizeCase and FaultCase structs as their parameters. All around them the project's own types carry a T prefix: TTolvaneChecksum, TScriptedFaults, TEngineTest, TFifoWatch. The test-local types are the only ones that break that pattern. The join, compare and split test files have the same issue with JoinTest, CompareTest, SplitTest, BuffersCase, SplitCase, OutputDirCase and similar names. So this is not a bug. It is a naming inconsistency that makes the tests read as if they followed a different style from the code they exercise.

The fix I want is a plain rename to TChecksumTest, TChecksumSizes, TChecksumFaults, TSizeCase and TFaultCase, with the same treatment in the sibling files. I could add aliases that keep the old names alive, or rename only the fixtures and leave the case structs. Either would leave two spellings in circulation and defeat the point. Because these types are local to each test file, a full rename is cheap and leaves nothing dangling.

The rename reaches further than the class declarations. Every TEST_F and TEST_P names the fixture as its first argument, so each one has to follow. Both INSTANTIATE_TEST_SUITE_P calls name the suite class. Inside the value lists, each brace-initialised case such as SizeCase{1024, {0.0L, 1.0L}, 2} spells out the struct name. The NamedBy lambdas take the case type by const reference, and GetParam results are bound to const SizeCase& and const FaultCase&, so those change too. The PrintTo overload for FaultCase needs particular care. gtest finds it by argument-dependent lookup on the parameter type, so its signature must take the renamed TFaultCase, and a stale name there would not compile anyway. The instantiation prefixes Files and Seam, the case names, and all the numbers and messages such as "Disk read error" and "Access denied" stay exactly as they are.

One visible effect is that gtest suite names change. ChecksumTest.TwoRunsGiveTheSameText becomes TChecksumTest.TwoRunsGiveTheSameText, and the parameterised ones become Files/TChecksumSizes… and Seam/TChecksumFaults…. Any --gtest_filter patterns, CI skip lists or scripts that match on the old suite names would silently stop matching. Those probably need a look across the project before I call this done. The same applies to anything that greps test output for the join, compare and split suite names.

I also want to avoid accidental collisions. If a TChecksumTest or TSizeCase already exists elsewhere in the same link unit, the rename could clash. That probably is not the case, but it is worth checking whether these files wrap their helpers in an anonymous namespace, as the split tests appear to. The comment above the FIFO test and the explanatory comments on the fault instantiation mention no type names, so they can stay unchanged.

No new test is needed, since nothing behavioural moves. What should pin the change down is that the suites still compile and run the same set of tests with the same results. Each renamed suite should report the same number of cases as before: five size cases and five fault cases for the checksum file, and the matching counts in the others. Passing them all, under only the new names, confirms that the rename was purely cosmetic.